Hints on the string tree are handled entirely by the string tree itself: it keeps its own hint mode, animation setting and hint data, and answers the hint-show message in its own window procedure. None of that is shared with the rest of the tree hierarchy, so hint behaviour lives in one subclass. There is also a lifetime problem: if a node is deleted while its hint is on screen, the hint window can still draw that node, or one of its children, after it is gone. Hints should work the same across the trees, and a hint should close when its node is deleted.

Today `TCustomVirtualStringTree` owns the whole hint path. It stores `hintMode_`, `hintAnimation_` and a `TVTHintData` for the hint window. It exposes `HintMode`/`SetHintMode`, `HintAnimation`/`SetHintAnimation` and `GetHintAnimation`, which resolves `hatSystemDefault` from the system's tooltip settings. It overrides `WndProc` so that `HintShow` can answer CM_HINTSHOW, and it uses `FullTextRect` to place a tooltip over a truncated cell. `DoGetNodeHint` and `DoGetNodeTooltip` are virtuals that it introduces itself. The header also pulls in `VTHintWindow.h` just for this. So only the string tree knows whether a hint is showing, and nothing at the base-tree level can react to it.

I'm moving that responsibility down the hierarchy. The base tree probably takes over the message handling, the mode and animation state and the hint window, and it tracks a `tsHintShowing` state. The string tree then only supplies what is specific to text. It overrides `DoGetNodeTooltip` to return the cell's text, and it overrides `OwnerDrawsHints` to return false, because a text tooltip needs no owner drawing. I could instead keep the string tree's code and patch deletion from inside it. But the real fault is in `DeleteNode`, which is base-tree code, and leaving the hint logic in the subclass would mean a second copy for the draw tree. So the string tree drops its `WndProc` override, `HintShow`, `FullTextRect`, the three fields and the `VTHintWindow.h` include.

For deletion, `DeleteNode` checks `tsHintShowing` after invalidating and before `DeleteChildren` and `InternalDisconnectNode`. If it is set, it resets the state and calls `CancelHint` on the window. `Window()` can be null, so that call needs a guard. The check doesn't compare the deleted node with the hinted one, so any deletion during a hint closes it. That is coarser than needed, but it also covers the case where the hinted node is a child of the deleted node. Callers that used `SetHintMode`, `HintAnimation` or `DoGetNodeHint` on the string tree probably now reach equivalents on the base class; every use still needs a look. Any override of `DoGetNodeTooltip` elsewhere also has to match the base signature now that the string tree marks it `override`.

A test should show a tooltip over a cell whose text its column cuts off, then delete that node and check that `tsHintShowing` is cleared and the hint is cancelled. It should repeat this after deleting an ancestor of the hinted node. Another test should check that `DoGetNodeTooltip` on a string tree returns the cell's text and that `OwnerDrawsHints` reports false.